Opening a PDF goes through C stdio: every buffer refill of a file stream seeks and reads, copying bytes into a private buffer. Even when the file could simply be mapped and read in place, it pays for a copy. The offset of the "%PDF-" header is applied by shifting one stream's start, not used as the base for every file offset. Opening fails with a bare "Can't open file" that gives no reason. I want PDF bytes read in place where the input allows it, offsets counted consistently from the header, and open failures that say why.

Today `CPdfFileStream` holds a raw `std::FILE*`. It measures the file with `fseeko`/`ftello` and refills by seeking to `bufferPos_` and calling `fread` into `buffer_`, in chunks that double up to `limits::kFileBufferMax`. The document calls `fopen`, turns off stdio buffering, and reads the first 1023 bytes one char at a time through a whole-file stream. It then calls `shiftStart(header)` on that one stream. So the header offset lives in a single stream, and every read is a copy.

I am moving the stream onto an input-file object that owns the file, knows its size after the header and sets the header as its base. Then `fileSize_` and every start are header-relative without stream-level shifting. In `refill`, when the input says its bytes stay valid, I take a view of the whole remaining window and point `data_` at it. No chunking is needed there. Otherwise I still copy a piece into `buffer_`. Pointing `data_` at the input's own block in that case is not an option, because another stream on the same input may replace that block before the next read. `getChar`/`peekChar` now read through `data_`.

Edge cases: an empty view ends the stream. I probably rely on `piece` failing, not returning empty or more than `count`, and that needs a look. `findHeader` becomes a `find` on a view at offset 0 taken before the base is set, keeping the 1017 bound. I should check how `view` handles files shorter than 1023 bytes. `open` splits so callers can see `openError`. Tests should compare the bytes from the in-place and copied paths, cover sub-streams and a nonzero header offset, and interleave two streams on a non-mapped input.